When the program clears a leftover scratch file from an earlier run (the configuration temp file, or a ScratchFile's path), the cleanup should remove a leftover file or link even when it is read-only, since such a file would make the write refuse. It must leave a folder at that path alone, and do nothing when nothing is there. Both places should behave the same way.

Today the two places clear leftovers differently. PrepareApplicationFolder calls std::filesystem::remove(temp, ec) before extracting the configuration resource, and the ScratchFile constructor calls its own Delete(), whose exact behaviour still needs a look. A plain remove does not check what kind of entry it finds, so an empty folder that happens to have the scratch name would be deleted too. Scratch cleanup has no business touching folders. I'll add one shared noexcept helper next to WriteFileAtomically. It uses symlink_status so that a link is judged, and removed, as the link itself and not its target. It removes only regular files and links, and it swallows errors, because failing to clear a leftover should not throw from a constructor.

Both callers switch to the helper. In PrepareApplicationFolder the error_code still serves the final remove after reading, so its declaration moves down there. A test should pin down three things: a file set to owner_read alone is gone afterwards, an empty folder at the path still exists, and a missing path is quietly ignored.